When a serial device is unplugged while its port is open, the dialog keeps reading a hung-up port that returns nothing, over and over. It should notice the device is gone and reopen it with the same settings once it returns. Separately, the CLI should exit non-zero, giving the reason, when a requested link does not actually open.

Today OpenSerial starts the link timer, connects readyRead to the poll, and installs a watcher that reads and dispatches. On a read error it calls ClearError and treats the round as drained. A hung-up device keeps coming back this way and is never closed. I will move that setup into StartSerialReceive so that the first open and any later reopen share it. I will also watch errorOccurred. On any error other than NoError or TimeoutError, and only if DeviceGone() confirms it, I call OnSerialDeviceGone, which closes the port. The Impl keeps the path and settings. A reconnect timer, firing every 250 ms, runs TryReopenSerial until the path is back.

The CLI also needs a way to tell whether a link really receives data. LinkOpen is not enough, because a TCP socket whose connect failed still counts as open. So I am adding LinkReceiving. Tests should pin the non-zero exit codes and the one-line reasons, for example "Open Serial Port failed" for a missing device.